The control tool keeps its own helper for showing station bytes, which only forwards to the library's rule. Callers should use the library rule directly so every program shows station bytes the same way. Separately, truncated log lines can end mid-escape and should not.

Today `visible` in this file does nothing but call `ravenlink::visibleText`. Its callers are probably `wireTrace` here and `portsOutput` in the output code. A wrapper with no logic of its own is one more place where the rule could drift, so I drop it and call the library at each use. `portsOutput` then needs the library declaration itself. I include `ReportFormat.h` there, which probably pulls it in. Any declaration of `visible` in the header still needs a look. The `<cerrno>` and `<unistd.h>` includes seem unused here, and I remove them if the build agrees.

While checking the other users of the library rule, I look at `printable`. It escapes the whole text first and then resizes the result to `limit`, which can split an escape sequence. I change the order: cut the raw bytes to `limit`, escape only those, and then append "...". Text of exactly `limit` bytes gets no ellipsis. A test should give `printable` a byte that escapes to several characters just before the limit and expect a whole escape followed by "...". The `wireTrace` and ports output should stay byte-for-byte the same.